Where many point captions crowd together, those drawn early take the easy spots beside their points, and later ones end up pushed far away or awkwardly placed. Captions should stay close enough to name their point at a glance. Where there is no room, a caption should be dropped rather than drifting away from its point.

Right now finish() draws point captions in the order they were added to points_, then the line captions. The placer's free-or-not scoring means whoever asks first gets the roomy spots. A lone point has room on every side and doesn't need a prime spot. A point in a cluster only fits in gaps, and it loses those when neighbours claim them first. Now that the placer is being limited to nearby offsets, and returns nothing when nothing that near fits, draw order decides which captions survive. So I rank points by crowding before drawing. The score is placer_.coverage of a box around the first anchor, reaching 4·kCaptionSize vertically and twice that sideways, divided by 8. Each other point whose first anchor overlaps that box adds 10. Most crowded points draw first.

I use stable_sort so that ties keep their insertion order. I store pointers so nothing gets copied. draw presumably already handles a placement that fails, and that still needs checking. Line captions keep their order after the points. The placer test should accept that some of ten captions around one mark get dropped. It should still require at least six, each close to the mark, with no two overlapping.